The status bits describe two things too loosely. First, SHA256 should mean that the digest inside the signature value is SHA-256, and for XML that it sits under an rsa-sha256 SignatureMethod, whatever the labels claim. Second, a signing-certificate attribute or property whose digest matches but whose issuer/serial names another certificate is now treated as invalid. The EU validation policy calls that a warning. Callers need a separate warning status for it, and the header documentation must say exactly what each bit means.

The header now documents SHA256 only as "the signature's digest is SHA-256". On the XML side the old signatureValueValid simply tried sha256WithRSA and then sha1WithRSA, and digestCode came from ds:SignatureMethod. So the bit could follow a label rather than what the value actually carries. I'm changing XML verification to open the value with the certificate's RSA key and check that the DigestInfo names the method's digest. The doc comment has to state that contract: the DigestInfo decides, and for XML only under rsa-sha256. The tests should pin one consequence: tampering with the signature value now loses SHA256 along with SIGNATURE_VALID, because nothing was verified as SHA-256.

For the signing certificate, SIGNING_CERT_MISMATCH was set for any naming of another certificate, issuer/serial included. I'm narrowing it to a digest mismatch, because the digest is what decides, and I'm adding a new bit, 0x01000000u, right after 0x00800000u. It is a warning for the case of a matching digest with a mismatched IssuerSerial: the signature stays valid and the XML report adds a warningMessage. A separate bit seems better than overloading the mismatch bit, since callers already treat that one as "not valid". The CAdES path probably needs the same split, which I still need to check. Tests should cover a wrong serial and a wrong issuer (valid plus warning), a wrong digest (invalid plus mismatch), and SHA-384/512 CertDigests.